The numbered and named legacy parameter tests are spread over more test cases than they need, and the named ones keep two tables in step by hand. One maps each name to its module and property. A second lists conversion pairs and finds its row by looking the name up in the first. Names without a conversion are never checked for passing a value through unchanged in both directions. I'd like each name listed once with its module, property and value pairs, every name checked both ways, and the primary-stream checks kept with the other numbered-parameter checks.

Today `kNamed` holds only name, module and property, and `EveryNameNamesItsPropertyAndMissingModulesHaveTheirRule` uses it to check routing. It reads through `GetIOParam`, then writes a fixed 1 through `SetIOParam`, and compares the journalled targets against `PathOf(row.module, row.property)`. A separate `kConversions` table carries name, legacy, current, stored and back. `EveryConversionPairHoldsBothWays` finds each pair's module and property with `std::find_if` over `kNamed` by string compare. If a conversion row's name were missing from `kNamed`, that dereference would be undefined rather than a clean failure. Plain names such as `MaxDepthValue`, `FrameDelay` or `AudioEnabled` appear only in `kNamed`. Nothing checks that a legacy value written to them lands unchanged in the property, or that a stored value reads back unchanged.

I want one table, `kNamed`, whose rows carry name, module, property and one value pair. Names with several pairs repeat the row, as `DepthState`, `DepthCompression`, `RGBRegistrarState`, `ImageCompression`, `AudioReadMode` and `AudioCompression` do. Each plain name gets a pass-through pair: legacy 7 stores 7, and stored 9 reads back 9. That value differs from the 77 sentinel and from the old fixed 1, so a conversion slipped onto a plain name would show.

The merged test walks this table once per row. It writes `row.legacy`, checks that the set went to the right path and that `Current` holds `row.current`. It stores `row.stored` through `SetProperty`, reads it back, and checks both the get target and `row.back`. Then it hides the module and applies the missing-module rule exactly as before. That keeps routing and conversion in one place, and the lookup disappears. The trace should carry name and legacy value, because repeated names would otherwise give the same trace text.

Repeated names mean the missing-module part now runs once per pair rather than once per name. That is harmless and a little more coverage. I do need to confirm that the loop still clears `device->hidden` before the next row, since each row now starts with a write that must succeed. The unknown-name and null-name checks after the loop stay as they are.

On the numbered side, `PrimaryStreamIsTheDeviceText` becomes the tail of `FailuresPassThroughAndUnknownNumbersTouchNothing`, renamed to say it covers the primary stream too. That test already declares `value` for the earlier checks on 29. So the two later `int value = 77;` declarations become plain assignments, or the second would redeclare the name in the same scope. The primary-stream checks themselves stay unchanged. These cover the mapping of 1, 2 and 0 to "Depth", "Image" and "Any". They also cover 3 being refused with `KR_STATUS_TL_BAD_PRIMARY_STREAM` and no string set, a stored "IR" reading as 0, and a failed string get leaving the value at 77. One thing to watch: the earlier part ends by resetting the device, and `Current("Device", "Reset")` is 1. The primary-stream steps must not depend on state that reset changes. They set the stream explicitly each time, so they probably don't.

The test should pin down that every name, plain or converted, reaches its own property in both directions. It should also check the exact stored and returned values for each pair, including the odd ones. These include the ~uint64_t{2} round trip to -3 for `MinDepthValue`, `AudioReadMode` 1 storing 2120, and unrecognised stored codes such as 7 for depth compression passing through. Finally, the missing-module rule must still hold for every row.